When saving the notes (appunti) fails on closing this dialog, the user always gets the same generic hint to check the program folder's permissions. That hint may be wrong. The warning should state the actual cause of the failure, so the user can fix the real problem.

In Form95::chiudiCon I write the notes with scriviAppunti, and I write the chosen index into the EsitoAppunti setting. Both calls return bool today. If either returns false, I show "Impossibile salvare gli appunti." with a fixed permissions hint. Because the bool drops the reason, the message can't say what really went wrong. The write helpers now return EsitoScrittura. It still tests false on failure and it carries a cause that testoCausa turns into text. So I keep both results as that type and pass the relevant one to testoCausa as the detail line. The other dialogs that save notes or analysis parameters get the same handling.

If both writes fail, I report the notes failure: `salvati ? esitoScritto : salvati`. Done(Accepted) still runs whether or not the writes succeed. A test should force a failure in each write and check that the shown detail matches that failure's cause. It should also check that the first failure wins when both fail.